When a stale data manifest lists an output path that points outside the data folder, the build should leave that path alone and still succeed. Files outside the data folder must never be touched, and one bad manifest line must not stop cleanup of the others.

After writing the current products, ProductGraph::Build walks every output in the previous manifest that was not rewritten. For each one it resolves the path with DiskPath, removes the file, and prunes any parents left empty. DiskPath probably refuses a path that climbs out of dataFolder by throwing Vantor::Error. Nothing in that loop catches it, so the error escapes Build. The build then fails, the remaining stale outputs are never cleaned up, and the new manifest is never saved. That means the same bad line trips every later build too.

I will wrap the resolve-remove-prune step for each output in a try that catches Vantor::Error and skips that entry. I am not weakening DiskPath: other callers probably rely on it rejecting such paths. The test writes a manifest with an output line pointing to a file one level above the data folder. It then checks that the build succeeds and that the file still holds its original content.